The tray icon's tooltip names the entry and whether it plays or is paused, but for an internet radio stream it never says which song is on now. The tooltip should show the stream's current title under the entry's name, update when it changes, and drop it when cleared.

Today the tray tooltip test pins two lines: the entry's display name and the play state, such as "song2.wav\nPaused". PlayStatus now holds the stream's title and signals streamTitleChanged. Transport fills it from the engine's streamTitle and calls clearStream whenever openEntry starts another entry. So the tray only needs to listen to that signal and rebuild its tooltip. The title is not a separate field: it goes as a middle line between name and state, and only when it is not empty, so a file's tooltip keeps its two lines.

The title comes from the station, so it can contain anything. Tooltip text is probably read as markup by the tray host, so I escape it the way the name is presumably handled. The test sets "Song <1>" and expects "Song &lt;1&gt;" between the name and "Paused". It then calls clearStream and expects the two-line tooltip again. The station name is not checked here.